Qt's own texts in the program, such as the standard OK, Save and Cancel buttons in Qt's dialogs, still show in English even though the rest of ZEL's interface is in Spanish. Those built-in texts should appear in Spanish from startup, so users see one language throughout.

At startup, main sets the organization, application name and version. Then it calls IniciarDebugUtils, InstalarFormatosRegionales and the installers for the wait cursor, dialogs and progress window. Nothing loads Qt's own translation catalog, so anything Qt draws itself (standard buttons, built-in dialog texts) falls back to English. Regional formats cover numbers and dates, not these strings. I'll add a shared helper in tsmTraduccionesQt.h that installs a QTranslator for Qt's Spanish texts and returns it, and call it right after the regional formats, before the dialog and window installers. The order matters so that any widget built from then on already gets the translated texts. Returning the translator lets a caller remove and delete it afterwards.

The comment for step 1 needs to mention Qt's texts in Spanish. A test should build a QDialogButtonBox with Ok, Save and Cancel, strip the accelerator '&', and expect "Aceptar", "Guardar" and "Cancelar". It should also assert that the helper returns a non-null translator and then uninstall it, so other tests are not affected. If Qt's translation files can't be found, the helper probably returns null. That case still needs a look so startup does not break.